When the session ends from outside, for example through SIGTERM or SIGHUP, the main window still asks "Are you sure you want to exit?" and can block the shutdown. It should close cleanly without asking, the same way Exit does. Also, the layout and geometry files written into the shared data directory should get the restricted data-file permissions that other data files get.

Right now closeEvent on FrmMain asks for confirmation unless m_forceClose is set. closeWithoutConfirm probably sets that flag, but it serves a different purpose. When the session is ending, nobody is there to answer a modal box, so the close stalls. I'll add a separate path for this: a public endSession that records the cause in its own m_endSession flag and then calls close(). closeEvent will skip the prompt when either flag is set. Keeping a second flag makes the reason for the close explicit and does not change what closeWithoutConfirm means. Whatever handles the signals still has to call endSession, and that needs checking.

saveLayout and saveGeometryToIni write the .ini file with QSettings. That file lands with whatever mode the umask allows. saveGeometryToIni never even calls sync, so the file might not exist yet when I try to change its permissions. I'll sync first and then call RestrictDataFile on ini.fileName() in both places. Tests should check that closing after endSession shows no prompt, and that the written ini files end up with mode 0660.